The ended-jobs list is ordered by job id, and callers page through it by offset. So a retried job that ends late lands somewhere in the middle, and a job that ends while someone is paging shifts the offsets, which makes pages skip or repeat jobs. The list should show jobs latest to end first. A view should be able to page from the last job it already has, so that new endings go to the top and never disturb the pages below.

This file is an in-memory history store, probably a test double for IJobHistoryStore. Today `Ended()` walks `m_records` in reverse, so the ended jobs come out highest id first, and `Newest(offset, limit)` slices that by index. The interface now uses `EndedKey`, and the registry keeps its ended map under that key. The fake has to match: `Newest` takes an optional key and returns records whose `EndedKey::Of` sorts below it, in descending key order. I'll build `Ended()` by collecting every ended record and sorting by `EndedKey::Of` descending, instead of relying on map order.

Edge cases: with no key, the page starts at the top. Once `limit` records are collected, no more are added. `Count` keeps using `Ended().size()`. The key presumably orders by end time and then id, so ties stay deterministic. Tests should page until a page comes back empty and check they saw every ended job once, latest to end first. Interrupted jobs recovered after a restart should come last, higher id first among them. The SQLite store and the registry callers still need a look to make sure they order the same way.